The paint benchmark prints a "4,000 rows / 40 rows" ratio with a goal of at most 1.2, but the number is not trustworthy. The two grid sizes are timed in separate benchmark runs, one after the other, so if the machine gets busier or quieter in between, the ratio moves even when the code has not changed. I want a ratio that holds steady across runs on a shared or noisy machine, so that it can show whether painting time grows with row count. The per-size timings should still be available.

Right now BM_PaintGrid runs once with Arg(40) and once with Arg(4000), each with MinTime(1.0). The console reporter subclass, RatioReporter, records GetAdjustedRealTime for each run in a map keyed by the args string, skipping aggregates other than "mean". main then looks up "40" and "4000" and divides the two. The two times come from different windows of wall-clock time, which can be a second or more apart. Any change in background load, CPU frequency or cache state between them goes straight into the ratio. That is why it drifts.

The fix is to measure both sizes in the same loop. In each iteration a new benchmark paints the 40-row grid and then the 4,000-row grid, timing each with std::chrono::steady_clock and adding the durations to two totals. A slowdown that lasts longer than one iteration then hits both totals about equally and mostly cancels in the ratio. At the end the benchmark stores largeTime over smallTime, both converted to double seconds, in a counter named "ratio". Adding repetitions would only average out the drift between runs, and a separate timing harness would throw away the library's handling of iteration counts, so I am not doing either. I am pulling the render plus DoNotOptimize into a Paint helper so that BM_PaintGrid and the new benchmark paint in exactly the same way. BM_PaintGrid keeps Arg(40) and Arg(4000) for the per-size numbers but loses its MinTime(1.0). The ratio benchmark takes that MinTime, since its result is the one that matters.

The reporter becomes simpler. It no longer builds a map of times. It reads the "ratio" counter from any run that has one, and the same mean-only filter still applies to aggregates. main prints the ratio only when it is above zero. That check covers a filtered run where the ratio benchmark never ran. The map and string includes go away, vector is now included explicitly since the reporter uses std::vector, and chrono comes in.

Edge cases. Both grids render into one QImage sized from the small grid's viewport. That seems fine only if the two viewports are the same size, which MakeGrid probably guarantees, but I should check. If smallTime is somehow zero the division yields inf or NaN. Whether the existing greater-than-zero guard in main screens that out still needs a look, though with real painting in the loop it should not happen. Alternating the order inside one iteration is not needed, since any cache warmup favours neither grid in a steady state.

To test this, I would run the benchmark several times, with and without a background load, and check that the printed ratio varies much less than the old version did. I would also check that running with a filter that excludes BM_PaintRatio prints no ratio line.